The scripted dialogs used by the window tests can only answer message, input, folder and save-file prompts. The appearance page's calendar scheme editing asks for a colour and for a file to open. Those prompts can't be scripted or checked, so that behaviour goes untested. Tests need to queue answers or cancels for both and see what was asked.

TScriptedDialogs already handles SaveFileName the same way throughout. It records what was asked and pops the front of a queue of (ok, value) pairs. It writes the value back only when ok is set. When the queue is empty it bumps Unanswered and returns false. The base dialogs interface is gaining colour and open-file hooks, so the scripted double has to override both. Otherwise tests would fall through to the stderr fallback and print "(cancelled)".

I'm copying the save pattern rather than inventing a new shape, so tests read alike. For ChooseColour I record the starting colour, because that is the useful thing to assert. The open dialog has three inputs, so I join caption, folder and filter with '|' into one string. A cancel must leave the caller's colour or path untouched. Tests should check that the queued values come back in order, that a cancel keeps the input, and that an unqueued prompt counts as unanswered.